The pick tests treat a timed-out wait as if it had succeeded. When xclip never takes the selection, or the program writes no line, the tests go on with stale state and fail later with confusing messages, or they read nothing. I want each timeout to be reported where it happens, so failures point to the real cause. The clipboard comparison should also print readably when it fails.

Right now `firstLine` calls `QTest::qWaitFor` and then reads a line even when the wait timed out. The `select` helper in `PickTest` waits up to 5000 ms for `paste(selection)` to return the written text and ignores the result too. If xclip is slow or never takes ownership, the test goes on to run pick against the wrong selection. The failure then shows up in a later assertion that has nothing to do with the cause. I'll check the boolean that `qWaitFor` returns. In `firstLine` a timeout returns an empty QString, so callers see "no line" instead of a partial read. In `select` I'll wrap the wait in `EXPECT_TRUE` with a message naming the selection. I choose EXPECT rather than ASSERT because an ASSERT in a helper only returns from the helper, and the later checks still add context. The naming-menu test has the same pattern and gets the same check, returning nullptr on timeout.

One more fix: the translation check compares the QString from `paste()` to a std::string. I'll convert it with `toStdString()` so gtest prints both sides readably if they differ. The behaviour to pin down is that a missing owner or a missing line is reported at its own source.